The command-line journal report still gets its account name from an older, separate account-lookup helper. Account-name resolution now belongs with the shared account-picking rules. The journal report should use those rules too, so its header name matches what the rest of the books show for that number.

Inside the `runReport` callback, `journalCommand` fills `request.accountName` by calling `AccountLookup::nameOf(jdm.db(), request.accountNumber)`. It then runs `request.check()`, which may refuse, and only then calls `Journal::build`. I want that one call, and its include, to use `AccountPickRules::nameOf` instead, keeping the same database handle and account number. I could leave `AccountLookup` in place as a forwarding wrapper, but then two entry points would claim to own the rule, and they would probably drift apart. Pointing this caller straight at the rules module avoids that. Any other callers of `AccountLookup` still need a look before the old header can go.

The order of steps stays as it is: the name is looked up before `check()`. So whatever `nameOf` returns for an unknown or empty number still reaches the check. A test should pin down two cases. First, a journal run for a known account number carries that account's name. Second, a number with no matching account is still refused, not printed with a blank name.